When another program asks for a timed save, DoTimedSave accepts only a bare file name. The sending tool always passes the whole path of the file, so every save it asks for is refused, even when the path leads straight into the recording folder. A name that already carries the document's extension, such as "capture.vt1", would also get the extension a second time. Saves should go through whenever the named file's folder really is the recording folder, whether the path is reached through links or "..". Any other path should still be refused. The refusal message should name the recording folder so the user can see where files are allowed.

Right now DoTimedSave, when given a name, asks IsPlainName and refuses anything that is not a bare name. It logs "not a bare file name" and shows a message box that says the name is not a file name inside the recording folder. Anything accepted becomes fileName as it is, and the extension from m_pDocTemplate is added later. Bare names are the only thing that ever passes. The tool that sends names uses whole paths, so in practice it never gets a save through.

I want a helper, nameInRecordingFolder, that turns a name into the leaf to save under, or into nothing. A bare name passes through as it is. A name with a backslash I refuse at once, because on this platform that is not a folder separator and I do not want to guess at it. Otherwise I split the name into its parent and its filename. The leaf must itself be plain, and there must be a parent. I considered comparing the strings against recordingPrefix(), but that misses "./dotted", "rec/../rec/x" and a symlinked path to the folder. It also lets through a link inside the folder that leads out. So I run std::filesystem::canonical on both the recording folder (falling back to "." when the prefix is empty) and the parent, and compare the results. canonical fails when the path does not exist, which is what I want for "missing/../x". Any error code means refusal.

A sub-folder of the recording folder must still be refused, even when it really exists. Comparing for equality rather than for a prefix handles that. "recordings/.." has the leaf "..", which is not plain, so it is refused too. For the message I want the folder spelled out in full. I use AfxFullPath on the same prefix-or-"." and strip a trailing slash so the text reads cleanly. The log line then says "not in the recording folder" followed by the folder, and the message box says "does not name a file in the recording folder" followed by it.

Once the extensions are known, a given name whose extension, compared in lower case, is one of the template's extensions (listed with a leading dot) loses that extension. That way "named.vt1" and "upper.VT1" save as "named" and "upper". A name like "dotted.name" keeps its dot, because ".name" is not one of those extensions. I check for a dot before calling GetFileExtension so that a name with no dot is left alone. New series keep their generated names untouched.

The tests need to cover both directions. The refusal test should try relative paths, absolute paths outside the folder, a symlink that leads out, an existing sub-folder, a missing folder with "..", and the folder's own "..". Each one must log and show the folder text, and nothing may be written, so the recording folder holds only the "away" link and the "sub" folder. A second test should save through whole, dotted, roundabout and linked paths and through names with a matching extension, and check each saved stem with no messages shown.